The installer bundle tests hold assumptions that break on one of the two builds. On the 32-bit build the bundles carry amd64 packages, and those get a unique name when extracted. The reboot test's info-line check expects the literal package name, so it fails there. The failed-certificate test checks that the second bundle's product is not installed even for a bundle that has no product. Interactive runs have no coverage of certificate handling at all. The tests should hold on both builds and should pin down what interactive runs do with certificates.

The reboot test searches the output for a line of the form "reboot-setup.exe: info: Reboot required (by ...\plomtest-reboot.msi)". That is only right when the extracted package keeps its name. The 64-bit build's bundles carry "any" packages, which keep their names. The 32-bit build's bundles carry amd64 packages, and each of those is extracted under a unique name. So on 32-bit the regex never matches, and the test fails whenever the info line is expected.

I plan a small helper that returns the pattern for an extracted name. Under `_WIN64` it returns the package name unchanged. Otherwise it returns "[0-9a-z]{24}". The reboot regex is then built by splicing that pattern in before "\.msi". I prefer a helper over two regex literals behind an `#ifdef` in the test body, because the rule about extracted names deserves one place and a comment. Later tests that look for extracted names can reuse it. On 32-bit the argument goes unused, so it needs a void cast to keep the compiler quiet.

In `FailedAdditionStopsTheRunBeforeAnyPackage`, every case checks that `SecondProduct` is not installed. The "badcert-cab" case is a bundle without that product, so asserting it is not installed checks nothing useful. I'll give each case an optional pointer to the product it carries: null for badcert-cab, `&SecondProduct` for badcert-second. The check then runs only where a product exists. The summary strings, including the "Failed add" wording, stay exactly as the program prints them.

Interactive runs are not covered. The rule to pin down is that an interactive run adds the legacy timestamp CA where needed but never adds the publisher certificates, which are trusted only for silent runs. The new test runs the cab bundle twice without `--silent`. With `--force-install-timestamp-ca`, exactly one timestamp CA should be in its store. With `--no-install-timestamp-ca`, there should be none. The force flag keeps the result independent of the Windows version.

An interactive run can raise message boxes, so this test uses `RunCatchingMessageBoxes` from box_run.h rather than the usual helper, and the file needs that include. The environment clears KELP_TMPDIR and points TMP and TEMP at the run's temp directory, so leftovers can be checked. For each case the test checks:
- the run started and the exit code is 0;
- no boxes appeared;
- the timestamp CA count is as expected;
- every publisher certificate count is zero;
- no leftovers remain.

`RemoveAllCertificates` runs between cases, so the second case does not see the first case's CA. A `SCOPED_TRACE` names the case.

One edge I'll note: the message on the empty-boxes assertion reads `r.boxes[0].text`. That is evaluated only when the assertion fails, which means at least one box exists, so the read is fine. The test should also confirm the 32-bit reboot match really works against the unique name's shape. If extraction names differ from 24 lowercase alphanumerics, the helper's pattern is where to adjust.